tickstat misjudges live input, and it reports clock settings at the wrong moments. It reads the settings only at boundaries of seconds, so a timer held for a fraction of a second goes unseen, and each change is stamped at the next whole second. Changes seen before the input is known to be live are lost. A backlog that arrives in two reads, or a recording that pauses, is classed wrongly. Wanted: exact change times, brief timer holds caught, correct live and recording decisions, and rounded periods whose printed start, end and length agree. The tests should pin all of this down in UTC.

At present, pace is judged once and in whole seconds. `judge_pace` compares the clock time brought since the first read with tickstat's `std::time_t` clock, allows `kMostAhead` of 3 seconds, and calls the input live after `kLiveAfter` of 2. Only the first read counts as backlog. The settings are read at boundaries of seconds and folded there. So a change made at 2.5 s shows up as "at 0:00:03.0". A 1 ms timer held from 5.3 to 5.5 s is never seen. A change made before the input is judged live is swallowed: synchronisation starting at 0.5 s is reported at 3.0, and the early CSV rows show no synchronisation. Once an input is called live, nothing can turn it into a recording, even if it later runs far ahead.

In the tally I am moving to 100-ns units and a steady clock. The backlog becomes whatever arrives within half a second of the first read, instead of "the first read". Settings are read after a read at a limited rate, more often at boundaries of seconds, so holds are caught. Changes read while the pace is undecided are kept in a small pending list and told once the input is known to be live. Running ahead at any time makes the input a recording from then on.

I choose this over simply reading the settings every read. That would poll the machine far too often, and it would still leave the undecided window dropping changes.

The test harness in this file has to follow. The scripted world now splits the backlog across two reads, so the `backlog` comment changes. I add a `pause` for `at_once` inputs, so that the world's steady clock jumps after the backlog. `late_start` becomes a feed behind a filter. It uses Windows line ends, goes past the 64 KiB that the world reads at a time, and has the clock set forward five minutes at 0:01:00. Its period should begin at 07:59:50, ten seconds before tickstat started at 08:00 UTC. The later timer change should be stamped 0:01:28.0, 08:06:18, with the world's settings script counting the jump at 388 s. For times of day to be checkable, `machine.local_time` must be pinned to UTC through `gmtime_r`.

The existing expectations move accordingly. `timer_change` reports 2.5 and 4.5. `change_in_last_second` reports 2.2. In `synchronisation_starts`, the change is moved to 0.5 s, before tickstat can tell the input is live; it must be reported there, and rows 2 and 3 must carry 1, -6.400, 500. The status line drops "since" and gains the timer. The event title names "1 forward jump at 0:00:01.0". The filled-table case checks the reworded caveat and the "<=65827" other row.

Several new cases pin down the remaining edges. In `timer_held_briefly`, both transitions must be stamped and listed, and the steps must not be blamed on the timer. In `timer_changes_under_other_steps`, 1 ms steps are taken while the timer moves from 15.625 to 0.5 ms; no "not the timer interval" finding should be printed, because neither timer explains them. In `rounded_period`, a period runs from 4.012 to 6.950 s. It must print 0:00:04.0 to 0:00:07.0 with a length of 0:00:03.0, so that the length agrees with the rounded ends rather than rounding on its own to 2.9.

`recording_on_console` becomes `recording_that_pauses`. It uses twelve seconds of input, a one-second backlog and a two-second pause. It looks live at first, is then reclassified when it runs ahead, prints the notice cleanly on the console, and shows neither "began" nor any clock settings.